Two places open a media file with FFmpeg so that reading its stream information decodes only audio, never pictures. Each builds the same audio-only decoder whitelist and frees it afterwards. The wanted outcome is one shared way of opening a file like this, so the two call sites cannot drift apart.

Today openInput builds an AVDictionary with "codec_whitelist" set to audioDecoderNames(), calls avformat_open_input, and frees the dictionary. The audio decoder's open does the same thing, and the two copies carry their own comments about why. The shared header already holds the cached list of audio decoder names. The better fit is to move the whole open into that header: an inline openInputAudioOnly that takes the context pointer and the path, so the dictionary handling lives in one place. Keeping only the name list shared, as now, leaves the option name, the call and the cleanup copied at every site.

The helper passes no forced format. It has to accept either a null *context, as in openInput, or one the caller already allocated, as in the audio decoder, which set its interrupt callback first. FFmpeg frees the context on failure in both cases, so the callers' existing handling of a negative return stays correct. The libavutil/dict.h include moves to the header. audioDecoderNames should become a local static inside the helper, but any other users still need a look. A test should open a file that has a huge embedded picture through both paths and check that it opens without the picture being decoded.